Feeds with many source chips and action buttons measure the same font-only widths over and over: the ellipsis width and the average character width. Each widget measures them itself, though a feed uses only a handful of fonts. These widths should be measured once per font and then reused.

Right now SourceChip::layouts() asks its Pango context for font metrics to get the average character width, then builds a layout of "…" to get the ellipsis width. GlassActionButton::contentWidths() caches its own ellipsis width in ellipsisWidth_. It measures by copying its layout and setting "…", and it resets the value to -1 on font and screen changes. None of this depends on the widget, only on its font. With a hundred chips and three hundred buttons, that means hundreds of identical measurements. A per-widget cache can't share them, so I want one shared cache keyed by the font.

The key has to hold everything that changes the result: the font description string, the language, the resolution, and a hash of the cairo font options. Otherwise a screen or DPI change would hand back stale widths. I'll store the entries in a static std::map so the references stay valid after later inserts. Once that works, the button's ellipsisWidth_ member and its resets can go. A test should pin down two things: the same font gives the same entry, and a different size or resolution gives a fresh measurement.